The test helper that answers modal boxes lets a slow-work progress dialog ("Exporting") pass untouched, but it keeps no record of it. A test can't tell whose export the dialog belonged to, what it said, or whether it closed afterward. Tests need that visibility.

Today ModalResponder's allow() takes a window title and leaves matching boxes alone and unrecorded. Nothing lands in _seen or _unexpected, so a progress dialog that appears only on a loaded machine is invisible to the test. The file-size-limit test allows "Exporting" but cannot check that the dialog came from the row's own export or that it went away. I keep allow() and do not route these boxes into _seen. Doing that would break the "exactly the row's own box" checks whenever timing makes the dialog show. Instead I record them apart in a _passed list exposed through passed(). Each entry holds a Seen, with the label text as body, and a QPointer to the widget, which may be deleted by the time the test looks.

The implementation of allow() handling still needs to append to _passed, and probably clear it wherever _seen is reset. The test then checks each passed entry. Its caller must be one of the exports, its title must be "Exporting", and its body must start with "Writing " and name the target or a file also written. Its box must be null or hidden.